The Help buttons across the dialogs, including the NNTP proxy manager, do nothing today, and some are even disabled. Each one should open the help window at the page for its own dialog, so users can get context help where they are.

The proxy manager dialog is built from a shared record-manager base. The kProxyManagerLook struct describes it: object name, caption, placement key, columns, and the active-proxy box. It says nothing about help, so whatever Help button the base gives it has no page to open. The news account manager uses the same look struct and has the same gap. I will give each look struct a helpTopic. This one gets help_topic::kProxies, which means including core/help_topics.h. The base probably wires its Help button from that field, and I still need to check that a look struct without a helpTopic behaves sensibly. The other option is to connect a click handler in every subclass. That would spread the same wiring into each manager, while the look struct already exists to carry per-dialog settings.

The other dialogs follow the same idea. The proxy and account editors pass a topic to ButtonRow. Standalone dialogs connect their Help button to ShowHelp, and the ones that were disabled get enabled. A test should check that the proxy manager's Help button is enabled and opens the proxies topic.